A backup can hang forever. If another connection keeps the database locked, the copy loop in BackupJob::copyInto retries without end. The job never finishes or fails, and no later backup can start. When the lock does not go away, the backup should give up after a bounded wait, about a minute, and report an error.

Today copyInto calls sqlite3_backup_step in a loop until it gets SQLITE_DONE, another error code, or cancellation. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and continues, with no limit. A lock that is never released keeps the job spinning for ever. Nothing but m_cancel can end it, and while it spins it blocks any later backup. I considered an overall timeout on the whole job, but a large backup can legitimately take long. What I actually want to bound is how long we wait on a lock without making progress. So I count consecutive busy waits and reset the counter after every step that returns SQLITE_OK. Only an unbroken stretch of contention counts toward the limit.

I keep the 10 ms sleep as a named constant and cap the stretch at 6000 waits, which is roughly a minute. Once the cap is hit, the BUSY or LOCKED code falls through to the existing "code != SQLITE_OK" break. The error path after the loop then probably reports it through sqliteText; I still need to check that this path cleans up the part file. A test should hold a write lock on the source and check that the job fails with a busy error instead of hanging. It should also check that brief, intermittent locking during a copy still lets the copy finish.